When a headless run wants only the sound from some point deep into the clock, such as an hour in, the virtual wave-out device still writes the whole mix from frame zero to the WAV file and to the in-memory capture. The soundtrack renderer then seeks past all of it. That costs disk, memory and time. I want the mix, both the file and the capture, to begin at a chosen frame of the clock. The clock itself should still run from zero, and the buffers should still play through the frames that are left out.

Today AdvanceToFrame mixes in slices of kSliceFrames (441 frames, 10 ms). Every mixed slice goes to writer_ and, when capture_ is set, to captured_. So the file always starts at frame zero of the device clock. I can't just skip mixing the early frames, because the buffers' Refill callbacks and positions have to advance as they would in a real run, and FramesConsumed and Now must still count from zero. So I keep mixing every slice. I take a first frame in the constructor, clamped to at least zero, and store it. For each slice I work out how much of its start lies before that frame: firstFrame_ minus the current frame count, clamped to between zero and n. Only the tail after that part goes to the writer and the capture. The first kept frame can fall inside a slice, so the clamp has to split a slice, not just drop whole ones. The constructor needs std::max and AdvanceToFrame needs std::clamp, so I include the algorithm header.

Callers have to follow. THeadlessSetup gets a field for the first frame, and THeadlessEngine::Open passes it through. TRenderSoundtrack::Write then reads from the start of the data instead of seeking to FROM's offset. The test helper TaggedWav needs a first-frame argument to mimic such a mix. A device test should use a ramp signal and a first frame inside a slice, such as 1000. It should check that the clock still reaches the target frame, that the WAV data size shrinks by exactly the skipped frames, and that the capture equals the matching tail of a run that starts at frame zero.